The panel tests put their panel into a plain Win32 window wrapped around a parentless TWinControl root. That is a different kind of host from the one the other control tests use. The panel tests should use the same shown, form-like test host, so they exercise controls the way real forms do and the test support carries only one host kind.

Today PanelTest keeps a TPlainWindowHost and parents the panel to host.Root.get(). That root is a TWinControl given a parent window through SetParentWindow into a raw DefWindowProc window. It is not how controls sit on a form. The support header is dropping TPlainWindowHost in favour of a shown TTestHost of 640 by 480. That host is a top-level popup with WS_EX_CONTROLPARENT, so this fixture has to move to it or it won't build.

The change is small. I switch the using-declaration and the member type to TShownHost, and I parent the panel straight to &host, since the host is itself a TWinControl. The host is shown on construction, so the panel still gets its window at once, as it did under the old visible host. TearDown still deletes only the panel, and the host outlives it as a member. The existing panel assertions should pass unchanged. Any test that depends on screen coordinates may still need a look, because the host origin is now at 0,0 with no frame.